Renaming services with text the receiver's code page cannot hold (for example adding the suffix " ✓") refuses the row whenever that character appears anywhere in the new name. That is wrong when the name is already near the byte limit, because the cut drops the character. A name the cut gives back unchanged should count as unchanged, not refused and not warned as cut, both in the preview and in a `rename --dry-run`. A row that really is refused should record where each such character would stand, including inside a regex replacement. The preview should then show the new name with those characters in place.

Today `RenameText::from` converts the typed text to code-page bytes. It drops any character that has no byte and keeps only the first one in `unstorable`. `RenamePlan::apply` then reports that flag for the whole name. The row is refused before anyone asks whether the cut to `kRenameNameBytes` keeps that character. So a 23-byte name plus " ✓" is refused, even though the cut leaves exactly the old name. A 22-byte name plus " ✓" should become the name plus a space and be written. And because the character is simply left out, nothing records where it would have been.

The position has to survive every operation, including a regex replacement where groups reorder text. Tracking offsets through `\1`–`\9` substitution by hand would mean duplicating the replacement logic. Instead I let a placeholder ride along in the bytes. The code page leaves a few byte values undefined, so no typed character turns into one. While compiling I map each missing character from the replacement and the added prefix and suffix to one of those marks, and record its gaps in `RenameText`. `applyMarked` builds the name with the marks in place, and `previewRename` then cuts it. Any mark left inside the cut refuses the row and fills `refusedAt` with the position in `newName` (marks removed) and the character. `unstorable` becomes the first of these. A name whose cut holds no mark is compared with the old name like any other.

I need to watch a few edge cases. A cut that removes only the added character must still count as cut or unchanged, judged on the bytes alone. Two different missing characters need separate marks so each is named correctly. There are only five marks, and I should check what happens when the texts bring in more distinct characters than that.

Beyond the library, the dry run must print no cut warning and no refusal for a name the cut gives back. The GUI should show the new name with each refused character at its place, bracketed, instead of silently dropping it. `applyMarked` itself still needs writing against the existing `apply`.

The test should check a 23-byte name plus " ✓", which must be unchanged and not refused. A 22-byte name must become the name plus a space, changed and accepted. "TRT 1" must be refused with newName "TRT 1 " and refusedAt {6, ✓}. The totals must be changed 2, refused 1 and cut 1. Applying without the refused row must write the 22-byte name and leave the other as it was. Finally, "^(\w+) (\d)$" replaced by "\2Ж\1Д" on "TRT 1" must give "1TRT" with Ж at 1 and Д at 4, and `unstorable` Ж.